Changing the current pattern from the pattern grid does not mark the song as edited. This covers wrapping past the top or bottom row when chained-pattern wrapping is on. The host therefore may not see the change or save it, even though the state stores the current pattern. Selecting a pattern this way should count as a song edit, but only when the selection actually moves.

Right now gridWrappedRowTop calls settings->setCurrentPattern(target) when target is non-negative and differs from current. gridWrappedRowBottom calls engine.moveNextPattern(true) when gridWrappingChained is set. Both ignore the result, and neither tells the refresh options that the song changed. The state saves the current pattern, so a selection is a real edit. The editor's pattern buttons, keys and assign table are getting the same treatment.

I'll use the boolean each call returns and call settings->refreshOptions.markSongEdited() only when it is true. That way a call that moves nothing marks nothing. One example is moveNextPattern at the last pattern. Another is a setCurrentPattern that is refused. Marking unconditionally would be simpler, but it would flag unchanged songs as dirty. The existing guards stay in place: the null settings check and the target >= 0 && target != current condition. A test should wrap past the top and past the bottom row and check that the song is marked edited only when the current pattern really changes. It should also check that with gridWrappingChained off nothing is marked.